The header that turns folders into path text also offers a general item-to-path helper: an IUnknown overload plus a template for any storage interface. It pulls the item-path header into every includer. Callers probably only ever ask for a folder's path, so the helper should take just that and stop exposing the broader, unused surface.

Today GetItemPathText comes in two forms. One takes a ComPtr<IUnknown> and is defined out of line. The other is an inline template over ComPtr<Item> that builds an ItemPath itself, and that template is the only reason the header includes storage/item_path.h. The header comment speaks of "an item", so readers are invited to pass files or arbitrary interfaces. I need to check every caller, but I expect each one hands over a StorageFolderRef. That means the template and the IUnknown overload widen the interface without a use.

I'll replace both with a single declaration taking StorageFolderRef by value. Its definition moves the folder into an ItemPath and copies c_str() up to the terminator, as the old body did. I'll drop the item_path.h include from the header so only the implementation file depends on it. I'll keep the contract: an empty reference or a folder without a path gives an empty string, and the reference is released before return. I should confirm ItemPath still accepts a moved folder reference. Along the same lines, I'll remove the now-unneeded AddProbeTarget overload and ComPtr::ReleaseAndGetAddressOf, if nothing else uses them. Tests should still cover the empty-reference case and a real folder's full path.